The input tests are longer than they need to be and leave some behaviour unchecked. Releasing a long left press presses again at the window centre, but nothing checks what happens when a critter lies there: the avatar should fight it, not just stop. Pause is tested apart from the other toggle keys, so its case-insensitivity is never checked. The command keys are only tested in lowercase. Ending fights on a new click is only checked on empty ground, not on the nest. I want these gaps covered and the suite made tighter and easier to read.

The current suite breaks each case table into one field per line, groups tests under banner comments, and uses `std::toupper` from `<cctype>` to get the second key in the toggle test. That test always presses lowercase first and uppercase second. Pause is not in it. `CommandKeys` checks `p` and then `P` by hand, and it presses `m` and `t` only in lowercase. So nothing shows that a command key works in uppercase, or that a toggle works when uppercase comes first.

I will give each toggle case a two-character string, such as "cC" or "Dd", and take the two keys from it. That covers both orders and makes `<cctype>` unnecessary. Pause joins the table as `gGameState.paused != 0`, so `CommandKeys` can drop its pause lines and press `M` and `T` instead, which gives uppercase coverage for those commands. The `EXPECT_TRUE(gCamera.iso_cam)` in the follow-view test repeats what the toggle table already checks for 'c', so that test can keep only the pitch checks.

The long-press test is the main gap. After a left button is held longer than 200 ms, the release presses again at the window centre. That press gives drag coordinates 400 and 300, keeps `leftDragActive` set, and stops the avatar at 100,100 in steer mode. If the centre press goes through normal click handling, then a critter hovered at that moment should start a fight. I will add a case that sets `gGameState.hoveredObject` to a critter at `kAvatarHome` after the press and before the release. For every case I then check `fights.size()` (1 for the critter case, 0 otherwise) and expect steer motion only when the avatar stops without a critter. `leftDragActive` should equal `stops` in every case, critter or not. I skip the target check in the critter case because a fight moves the avatar to the critter's side, as the comment in the critter-click test says. The new case leaves a fight and a critter behind, so each iteration now calls `SetUp()` and `TearDown()`, as the carcass test already does. A comment above the test will state the rule: the release presses at the centre, so the avatar stops or acts on what lies there.

The fight-ending test and the nest/plant test can be merged. First a click on a critter starts a fight, and `ASSERT_EQ` on its size guards the rest. Then a click on the nest must mark that fight `done` and also record the nest visit with motion `kNone`. Before, the second click landed on empty ground, so this checks something stronger: ending a fight does not block the click's own action. The plant step stays as it was.

In the carcass test, the two setup branches become one `held` pointer. It is the carcass itself when `carriedBefore` is set, or a second carcass at home when `carryingAnother` is set, and it is then wired to the avatar once. Those two flags are probably never both true in the table. If they were, the other carcass would win, and I will check the table to be sure. The critter-click message gets shorter but still names the species and distance.

The tests should pin down three things. A long-press release over a critter starts exactly one fight and keeps the drag active. Every toggle flips in either case, including pause, and one toggle is pressed uppercase first. A click that ends a fight still carries out its own action on the nest.